Today the render tool can only draw pictures through the engine's GL renderer, so it needs a GL context even when it runs headless. I want a processor-only way to draw as well, with GL kept as an option the user picks, so batch and single renders work without a GL context.

Right now both Draw and DrawBatch create a PictureRenderer and call Start(error). That always brings up the real engine offscreen through SDL and draws with GL. PictureRenderer is gaining a Drawing choice, processor or gl, and Start will require it. The processor path installs a PixelEngine and rasterizes parts from texels decoded in memory. So both call sites have to pass a Drawing. I take it from ComposeOptions::glRenderer: gl when that is set, processor otherwise, which makes the processor the default.

Rather than repeating the ternary at each Start call, I put it in a small Drawing(options) helper in the anonymous namespace, so the two places cannot drift apart. Error handling stays as it is: Draw returns false, and DrawBatch prints the message and returns 1. I still need to check that the option parsing actually sets glRenderer. A test should pin down that both modes start, and that with the flag off the renderer never touches SDL or GL.